The clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR each get their own separate handling inside the edit control's message handler. That makes the clipboard logic scattered and hard to reach from elsewhere. I want a single entry point inside the edit control that performs a clipboard operation given the message code. Behaviour must stay exactly as it is now.

Today EditMessage handles the four clipboard messages in separate switch cases. WM_CUT calls DoCut, WM_COPY calls DoCopy, WM_PASTE calls DoPaste and WM_CLEAR calls DoClear, and each case returns true. I want one private member, EditClipboard(UINT Msg), that maps a message code to the matching Do* routine. Other paths, such as menu or keyboard shortcuts, can then probably reuse it instead of copying the mapping. In the switch I let the four cases fall through to a single call to it, followed by return true. I chose this over keeping four separate calls so the message-to-action mapping lives in exactly one place.

The method needs a declaration next to EditMessage in the class header. EditClipboard uses independent if checks, so a code outside the four does nothing, which is harmless. M.Result is left untouched exactly as before. A test should send each of the four messages and confirm the right operation runs and the handler reports the message as handled.